Recalculating a sheet that holds a very long dependency chain, such as a column where each cell adds one to the cell above it, gets much slower than it should once the chain is deeper than the native stack allows. Every time evaluation has to be deferred, a full native stack is unwound, and a long chain hits this again and again. Long chains should cost about as much per cell as short ones. Results must stay exactly the same, including #CYCLE errors where a chain loops back on itself. The chain benchmark also needs to reach sizes larger than a single column's rows.

Today `evaluate_root` keeps an explicit stack of slots. It calls `evaluate_slot` for each one. When the evaluator goes too deep natively, it throws a deferral that carries the waiting chain and a target. I mark the chain cells InProgress, push all but the first of them and then the target, and retry. This keeps the native stack bounded, but in a long chain the retried target recurses until it hits the limit again. Each deferral buys only one native stack's worth of progress and pays for unwinding all of it. The total cost grows badly with chain length.

My fix is to do some of the walking on the explicit stack. Once a root has been deferred at least once, I set a `deep` flag. From then on, before evaluating a formula slot, I look for its certain first read. I follow the formula tree through `BinaryExpr` left operands and `UnaryExpr` operands. If that spine ends in a `CellRefExpr`, every evaluation of the formula reads that cell before anything else. I resolve the reference against the slot's own key. If it names a formula cell that is still Pending, I mark the current slot InProgress and push the referenced cell, one chain level per step. When the slot comes up again its first read is Done, so the lookup finds nothing and the slot is evaluated normally. I don't follow function arguments: `IF` and similar functions may never read an argument, and pre-evaluating it would change which cells count as in progress. I don't do this before the first deferral either, so ordinary sheets don't pay for tree walks they don't need. A larger native limit or a fully iterative evaluator would be far bigger changes.

The cycle behaviour is the delicate part. Because the slot is set InProgress before its first read is pushed, the state at that point is the same as under plain recursion. If the chain's end cell reads back into it, the evaluator sees an in-progress cell and reports a cycle, as it would have anyway. If the first read is already InProgress, Done, not a formula, or empty, I push nothing and leave the cell to the evaluator. I cap the spine walk at a fixed number of steps; a deeper spine just falls back to the evaluator's own nesting limit and the existing deferral path.

On the benchmark side, the chain sheet has to spread over several columns, filled row by row in reading order, once it exceeds `kChainColumnRows`. Each cell then reads the one before it. The expectations must map the n-th chain cell to its coordinates and expect n + 1.

The tests should build a chain deep enough to force deferral and vary the end cell. It should read A1 never, as in `IF(TRUE,5,A1)`, where values count up from 5. It should also read A1 first, first behind a unary minus, and after a constant, and each of those must yield #CYCLE at the top, the middle and the end of the chain.